FreeImage's GIF decoder can loop forever on a GIF whose data blocks are cut short or damaged, which hangs loading. Such GIFs should be refused cleanly, the same way damaged Photoshop and TIFF files already are. A refused load should also leave standard error quiet.

Today the seek callback of FreeImageDeviceIO takes the target from SEEK_SET, SEEK_CUR or SEEK_END. It returns 0 only when the target is not negative and device->seek succeeds. On a read-only input, a target past device->size() is simply handed to QIODevice::seek. A decoder only asks for that on a damaged file, and QBuffer probably prints a warning to standard error about it. Gating GIFs so that every sub-block chain must end before the trailer is the main fix, and it lives in the structure check. But decoders can still try to seek past the end of other damaged inputs.

So in seek I catch this case myself, for non-writable devices only. Writers may legitimately extend the device. I set m_readPastEnd on the object and return -1 without calling device->seek. That needs a new member with a false default. The caller should probably read it and reject the picture. Tests should confirm that truncated or broken GIFs load as 0 and the image is left unchanged.